When notes are rendered by a text item that paints no block backgrounds and no strike lines, three things break. Plain paragraphs run into each other with no spacing, code block lines lose their shaded background, and struck-through text can look exactly like normal text. Rendering should keep paragraphs separated, keep code lines shaded, and keep strikethrough visibly distinct in every text item.

Today NoteTextDocumentAdapter::blockFormat only adjusts margins for special cases, such as the left margin of 16 for blockquotes, so ordinary paragraphs keep whatever bottom margin they already have. charFormat sets the quote colour for blockquote lines. For strike it sets the strike property and setFontStrikeOut but leaves the foreground alone. Nothing in charFormat gives code-block text a background, so the shading probably depends on the renderer painting block backgrounds, and the text item in question does not.

I rely on the character format instead. Code-block lines get style.codeBackground on the text itself. Struck text also gets style.quote as its foreground, so it reads as dimmed even when the line is not drawn. I could set a block background, but that renderer ignores it. For spacing, I raise the bottom margin to at least 6 with std::max, so a larger existing margin is kept, and I apply it only when the line is not a list item or a code block. Those stay tight. A test should pin the margin rule for plain, list and code lines, the background on code-line chars, and the foreground on struck chars. It should also cover a struck blockquote, where strike is applied after the blockquote colour and so decides the foreground.